Fixed waits and receive time-outs stretch when many links share one busy event loop. A request's wait today starts when the loop gets round to it, not when the request's bytes actually left. The receive time-out restarts from each time the loop checks. Bytes that arrived in time can be thrown away if the loop reaches the time-out first. So with a thousand or more encoders the timing drifts well past the configured waits. Each link should keep the timing a plain blocking client would have, however loaded the loop is.

Today `LinkIo::Send` hands the bytes to `asio::async_write` and reports success from its completion handler. `Wait` then measures the fixed wait from whenever it runs. In reply-complete mode it sets `m_waitEnd` to now plus `ms`. In timer mode it arms `m_timer` with `expires_after(ms)` and stamps `m_waitEnd` when the timer fires. Both "nows" are loop time. With many links on one loop, the write completion, the `Wait` call and the timer handler can each run well after the event they stand for. Every delay adds to the wait and to the `m_deadline` derived from it.

The receive side has the same fault twice. `ReceiveStep` uses `ReceiveTimeoutMs()` as a fresh span each time it arms a wait, so the time-out is measured from the loop's visit, not from the wait's end or the last bytes. When that time-out fires and the wait is already over, the code calls `FinishReceive(m_got > 0 ? m_got : -1)` without looking at the socket. Bytes that came in time but had not been read yet are lost.

My plan is to anchor everything to real events. `Send` first tries `write_some` at once, as a blocking send would, and treats `would_block`/`try_again` as nothing sent. This relies on the socket being non-blocking, which I still need to confirm where it is opened; otherwise `write_some` could stall the loop. If all bytes went, or the write failed, I record `m_sentAt` and post the callback so `then` never runs inside `Send`. The posted callback keeps the `m_step` check so a stale completion stays silent. If only part went, `async_write` sends the rest from the right offset and stamps `m_sentAt` in its handler, and success means `more == rest`. I could make `m_waitEnd` the send time plus `ms` in both modes without the early write, but `m_sentAt` would still be the loop's late arrival at the write handler.

`Wait` computes `end = m_sentAt + ms`. It uses `end` as `m_waitEnd` in reply-complete mode, and in timer mode with `expires_at(end)`, so a late `Wait` call just fires sooner or at once. The sleep-hook mode keeps stamping `m_waitEnd` with now, because that hook serves a link run alone. The shared tail sets `m_receiveFrom = m_waitEnd`, and `AfterReadable` moves it to now whenever bytes arrive. `ReceiveStep` then takes the smaller of the time until `m_receiveFrom + ReceiveTimeoutMs()` and the time until `m_deadline`. So the time-out runs from the wait's end or the last bytes and still never passes the exchange bound. When the time-out handler fires after the wait, I call `AfterReadable(false, true)` instead of finishing blind. That poll takes what is there or reports the time-out.

Two new members go in the header: `m_sentAt` and `m_receiveFrom`, both starting at now. If `Wait` ever runs without a `Send` before it, `end` counts from the previous send or from when the link was made, so the wait ends early or at once. That seems acceptable, but I will check the callers. The benchmark gains a plain epoll client with the same fixed waits. This gives a baseline for what this machine's sockets take with the same waits, to set the engine's fixed-wait times against.

A test should load the loop and check three things. The first is that a wait ends at send time plus `ms`, not later. The second is that bytes arriving just before the time-out are returned even when the time-out handler runs first. The third is that the receive time-out restarts after each arrival but is still cut off by the receive bound. It should also cover a partial first write followed by `async_write`, and a write error reported through the posted callback with a stale `m_step` ignored.